Our programs leave an empty work folder in the cache after they exit, and one that an earlier run left empty stays there as well. When a program cleans up its own folders, or the stale folders of processes that have died, the shared base folder should also go if nothing else is using it. Making new unpack or scratch folders must not fail just because another of our programs removed the base at that moment.

Today removeOwn deletes the folders under base() that carry this process's prefix. cleanStale deletes the ones whose pid is no longer running. Neither touches the base folder, so it stays behind empty. I want both to end by trying to remove the base, and I'll do it with a plain rmdir. That call only succeeds on an empty folder, so a base that still holds a running program's folder is left alone. I don't need to check whether it is empty first, and that check would race anyway. Ignoring the result is fine here. The test for the ending signals should pin this down: it makes an empty quorvane/temp under a private XDG_CACHE_HOME, sends each signal, and expects the folder to be gone after a normal exit with status 0.

Removing the base opens a race for the other users of it. Right now newUnpackFolder calls mkpath once before its loop, and bails on any mkdir error other than EEXIST. If another process rmdirs the base in between, mkdir gets ENOENT and we give up. So I'll move mkpath inside the loop, treat ENOENT as a reason to retry, and still stop at the existing limit of 1000 tries. scratchFolder ignored mkpath's result. I'll retry it a few times instead, up to 10 tries, since mkpath can probably fail midway if the base vanishes between its steps.